The sweep tests never exercise a recording repair that has already been interrupted. In that case the first completion is killed partway into writing the index, and the next completion then hits a failing read. We need coverage for this: on every read failing in turn, the repair should report a single MX_REPAIR_FAILED carrying the read's errno, repair nothing, leave the file byte-for-byte as the kill left it, and keep its ".unfinished" marker. It should hold for MJPEG and H.264, for damaged chunk headers, and for a last chunk cut just short, so that a failed retry can never make a half-finished recording worse.

Today the sweep test over damaged one-part recordings builds its damaged copy inline. It takes the chunks of the clean stop data, drops the trailing idx1, and picks the chunk `before` steps back from the last. It puts the copy back from that chunk's position, and either zeroes its 8-byte header or inserts a stray 0x5a byte before it. The cut goes halfway into the last chunk, one further on when a stray byte is added. After that it clears `stop` and hands the result to killEveryWrite. This covers kills during a completion, but not a second completion running over a file a kill left behind, and not reads failing during that second run.

The new test needs the same damaged copy, so I am pulling the inline code out into a static helper, damagedCopy(clean, before, stray, &cut). The sweep test then calls it with a cut of -1 filled in by the helper. I am not copying the block, because keeping two copies of the chunk arithmetic in sync would be fragile. Returning the cut through a pointer keeps the helper's single return value a Recording, matching how the old code adjusted `cut` next to `region`.

The new test, completionAfterAKillWithAReadFailing, takes a codec, `before` (0 meaning no header damage), `shortBy` (0 meaning cut halfway, otherwise the cut sits that many bytes before `trailer`) and `more`, the number of index bytes that reach the disk before the kill. First I cut the recording and run a clean repair with the I/O journal on, recording the result as `done`. Then killedCompletion replays the kill at `more` bytes into the index, and I snapshot the result as `killed`. A second clean repair, with the journal cleared, counts the reads the completer makes; I require more than 3 so the loop means something. For each n below that count I rebuild the killed state and fail "AviCompleter::read" with EIO once after n calls. I then expect exactly one event, MX_REPAIR_FAILED with EIO, and repaired == 0. Completed::of(r).firstDifference(killed) must be negative, and the ".unfinished" marker must still exist.

The cases are chosen to hit different paths. MJPEG with the header before the torn chunk zeroed and 5 index bytes down is one. H.264 with 212 index bytes is another: non-key frames give index entries that read back as empty chunks, so more of the index has to be present before real chunk entries follow. The last is MJPEG with no header damage and the cut two bytes short of the last chunk's end, which pins down a chunk that is almost whole.

One subtlety is the rebuild on every iteration. The faulted run may write or fail to write, so calling killedCompletion again each time keeps each iteration starting from the same killed file. ClearFaults follows each repair so the next rebuild is not itself faulted. The fault name "AviCompleter::read" and the helpers killedCompletion, completedTelling and RepairReads come from elsewhere in the project; I still need to check that RepairReads counts the same reads the fault hook counts, or the loop could miss or overshoot reads.

If the completer currently truncates or rewrites the file, or drops its marker before all of its reads succeed, this test will fail at a specific read number. That read number is the point worth fixing in the completer itself.